The phone readings built for a scan read each distinct phone text only once, yet they store a separate copy of that reading for every entry that uses it, in a separate list for every person. On large address books where the same numbers recur, this costs memory and many small allocations for no benefit. Each distinct reading should be stored once and every entry should refer to it. Callers must still get one person's readings in entry order, with unread entries marked as not read. The duplicate-writing check, the national-number check and the groups they feed must give the same results as before.

Today `PhoneReadings` is a struct with one member, `readings`, a vector of vectors where `readings[i][j]` is the reading of person i's j-th phone entry. Its comment says each distinct text is read once, and `readPhones` does that, but the result is copied into every entry that holds the text. `readPhones` also builds a `std::vector<std::vector<Entry>>` with one inner vector per person, plus an endings vector per hardware thread. So there are two nested layouts, and each one allocates per person. `holdsNumberWrittenTwice` and `nationalNumbers` take a `const std::vector<PhoneNumbers::Reading>&`, and that is what ties the storage to a vector per person.

I want a flat layout. One vector holds each reading once. One vector of `std::uint32_t` holds, for every entry of every person in turn, the index of that entry's reading. A third vector gives the offset where each person's entries begin, with one extra element for the end. I choose this over keeping the nested vector and deduplicating inside it, because nested vectors cannot share elements. I also considered a vector of pointers per person, but that still costs an allocation per person and pointers are wider than 32-bit indexes. The uint32 indexes do limit the total number of entries and distinct readings to what fits below the sentinel, which should be far beyond any address book. For an entry that is not read, the slot holds `kUnread`, and lookup returns one shared static default `Reading` whose `read` is false, so no unread reading needs storing.

Callers then need a view of one person's readings: an `Of` with size, indexing and a forward iterator. The tests and `readPhonesOf` still produce plain `std::vector<Reading>` for a single person, so `Of` also needs an implicit constructor from such a vector. In that case there is no slot array and indexing goes straight into the vector. `Of` is passed by value because it only holds two pointers and a size. The iterator defines only `==`, so range-for relies on the compiler deriving `!=` from it; I need to check that the project builds as C++20. I make `of(i)` return an empty view when i is past the last person, rather than indexing out of bounds. `size()` is the offset count minus one, so the offset vector starts as `{0}` and an empty `PhoneReadings` reports zero persons.

The tests build a `PhoneReadings` person by person from `readPhonesOf`, so I add an `append` that stores each reading and points a new slot at it. It does not deduplicate, which is fine for the tests. The real deduplication happens in `readPhones`, which will hand its three vectors to the constructor. In `readPhones`, the entry offsets can be computed up front from `persons[i].phones.count()`, so all entries fit in one flat `Entry` array. Each worker thread then writes only within its own persons' range. I also name the seven-digit modulus as a constant, since more code there will probably use the endings.

Other callers need updating as well. `ScanFinders::phonesWrittenDifferently` and `phonesNotInternational` switch from `readings.readings[i]` to `readings.of(i)`, and the definitions of `holdsNumberWrittenTwice` and `nationalNumbers` must take the view, in both the `PersonValues` and `ABPersonData` overloads. I should search for any other use of `.readings` before building.

The existing tests should pin down that nothing observable changes. Groups must match when unique numbers are left unread. `nationalNumbers` and `holdsNumberWrittenTwice` must agree between the view from `readPhones` and a vector from `readPhonesOf`. The count of unread entries must be reachable by iterating each person's view. A further useful check is that two persons sharing the same text get equal readings from `of`. Persons with no phones should yield empty views, and the offsets should stay aligned for the persons after them.